When a download tool floods output, the runner takes in everything the tool prints as fast as it comes and hands all of it to the window in a single tick. Memory grows with the flood, and the event loop stays blocked while a large batch is decoded. The run is also treated as over as soon as the tool exits, so output still arriving from processes the tool started can be lost. The output should be read to its real end, no faster than the window consumes it, with memory and event-loop stalls kept small.

Today the runner starts the tool through QProcess with MergedChannels. The child modifier puts the child in its own process group and enlarges stdout's pipe. onTick checks whether the process is NotRunning, then calls readAll and emits everything it got as NUL-padded chunks of ChunkSize. Once the process has ended, finishRun records the exit code and Complete is emitted. A finished handler queues an extra onTick, keyed to m_runSerial, so the last output does not have to wait for the timer.

This has two problems. First, QProcess drains the pipe on its own into an unbounded buffer. During a flood, the tool is never slowed down, the buffer grows with the output, and a single tick may decode and emit megabytes while the event loop is held. Second, the run's end is tied to the tool's exit. Anything the tool started may still hold stdout and keep writing, but we stop caring once QProcess reports NotRunning.

A finer loop over readAll would not fix either problem. The buffering belongs to QProcess, so I need a pipe of my own. I create it with pipe2 and O_CLOEXEC, make the read end non-blocking, and raise its size with F_SETPIPE_SZ. In the child modifier I dup2 the write end onto stdout and stderr, and QProcess runs with ForwardedChannels so it leaves those descriptors alone.

One trap needs care. If the pipe's descriptors land on 0, 1 or 2, dup2 onto the same number does nothing and leaves close-on-exec set, so the tool would exec with no stdout. I therefore move both ends above stderr with F_DUPFD_CLOEXEC and close the originals, cleaning up if either move fails. Once waitForStarted returns, I close the write end in the parent whatever the outcome. After that, only the tool and its descendants hold it, so end-of-file on the read end really is their end.

Reading then works through a QSocketNotifier on the read end into a fixed buffer of MaxPendingBytes, allocated uninitialised. When that buffer is full I simply stop reading, and the pipe pushes back on the tool. Delivery happens on ticks, with a zero-interval single-shot timer for a prompt follow-up. I am replacing the finished lambda and the run serial with onExited. A grace timer probably caps how long we wait for end-of-file after exit when a descendant keeps the pipe open. The decoder changes to brenlow::OutputDecoder, presumably so that it can be fed in pieces. The per-run state, including the exit flag, output-over flag and flushed flag, is reset at start.

The destructor must close the reader and disconnect from the process before killing it, so that a dying process does not call back into a half-destroyed runner. The old onTick and finishRun go away and need replacements elsewhere in the file, which I still need to check.

For tests, the flood test should allow more than one tick's worth of output per tick while still bounding the number of Converting events. The cancel test should use a script whose pid I can check. It should confirm that CancelConvert does not emit Complete itself, that IsRunning stays true until a tick finds the end, that the tool is gone by the time Complete arrives, that exactly one Complete fires with exit code -1 and output "started\n", and that the polling timer is stopped afterwards. The benchmark should measure the time against a plain pipe into cat, peak memory, and the lateness of a 1 ms timer.